When an archive is opened, the check for whether it is read-only is done inline with its own stat call and only looks at permission bits. Other parts of the project decide read-only status their own way, so answers can differ. Archive opening should use the project's one shared read-only check.

Right now OpenArchiveFile stats the path once to confirm the file exists. Then it stats it a second time and sets the file as read-only only when all three write bits (mask 0222) are clear. That test ignores whether the current user can actually write the file. It also duplicates logic that probably already lives in the shared FileUtils helpers. The result picks fmOpenRead or fmOpenReadWrite and is stored in FReadOnly, so a wrong answer either blocks writes that should work or fails the open.

I'll include FileUtils.h and replace the inline check with FileIsReadOnly(Name). It takes the QString, so no UTF-8 conversion is needed there. I'm keeping the existence check and its "not found" exception, because that still needs the first stat. I still need to confirm what FileIsReadOnly returns for a missing or unreadable path, since the existence check runs before it. A test should cover a file with no write bits (opened read-only, FReadOnly true) and a normal writable file (opened read-write).